The results store is moving to a new schema. Each judged run will record when its unit's previous and next judged runs started, and waveform values will be stored as blobs in their own table rather than inside the record text. The benchmark builds its 100,000-run history by copying one day of runs in the database, shifted by whole days. Those copies still produce the old layout: no chain times and no waveforms. Its yield and insert numbers would then measure a database unlike a real one. The benchmark's copies and comments should match the new storage.

Right now `fill` stores a thousand `history-N` runs through the store. `copies(day)` then returns three INSERT…SELECT statements that duplicate those base runs into runs, records and measurements. The base runs are picked by a LIKE filter that excludes ids already carrying a day suffix. Each copy gets `-day` appended to its run id and serial, has its times shifted by `day * 86400000`, and has its measurement values nudged slightly. The runs insert names the columns explicitly, so it never touches the new `prev_started` and `next_started` columns. Every copied run would leave them NULL. The yield query's chained path treats a NULL neighbour as "first" or "last", so every copied run would count as its unit's only judged run. That is wrong for the one-in-twenty units that fail and are tested again. It also means the benchmark would time a different plan than production sees.

Nothing needs recomputing. A copy keeps all of a unit's runs together, because the serial gets the same suffix as the run id. The order within the chain is unchanged, since every time moves by the same shift. So the copied `prev_started` and `next_started` are just the originals plus the shift. Adding `%2` to them in the SELECT keeps the chain consistent. A NULL stays NULL under addition in both SQLite and Postgres, so the first and last runs of a chain keep their open ends. I prefer this to running the migration's LAG/LEAD window update after filling. That update scans all 100,000 rows, while the shifted copy costs nothing extra and follows the same reasoning as the existing time shift.

Waveforms are a new table keyed by run id and position. The base runs get their rows there when the store's insert splits each record. Copied runs need matching rows too, or the benchmark's copied records would point at blobs that don't exist. So I add a fourth statement that copies `waveforms` rows with the suffixed run id. It uses the same base filter and copies `position` and `points` unchanged. It has to run after the runs insert, because the table references `runs(run_id)`. I place it between records and measurements, and the order inside the returned list matters for that reason. Whether the history records actually carry waveforms depends on `historyRun`, which I should check. Either way the copy is harmless when there are none.

The surrounding comments need updating. The header comment should say that each unit's chain moves with the shift. The comment in `measure` says most of the time with eight 2,000-point waveforms goes into turning the record into JSON text. That no longer holds now that the points are stored as blobs, so it should say so instead.

To check this, after filling, a copied day's runs should have non-NULL chain times wherever the base day's do, each equal to the base value plus the shift. Yield per day, with no filter, should come out the same for every copied day as for the base day. The waveform row count should be the base count times the number of days. Running the benchmark against both SQLite and Postgres would confirm that NULL arithmetic and the blob copy behave the same on both.